If the image currently set as the working image is destroyed, the library keeps drawing into it, which reaches a destroyed image. Destroying the working image should make the graphics window the working image again, so that later drawing and queries target the window.

Right now the IMAGE destructor takes the GDI lock and tears down its device context, restoring stock objects and so on. It never checks whether it is the current working image. The globals g_pCurImg, g_pDraw, g_hWndDC and g_hMemDC keep pointing at this object and its DCs. Any later drawing call would then use freed state. The natural fix is to redirect those globals back to the window inside the destructor, under the same GdiLock, before the DC is released. I would point g_pCurImg at g_pGraphWnd, g_pDraw at g_pDrawOnWnd, and both DC handles at the window's m_hWndDC and m_hDC.

There are edge cases. If no window exists (g_pGraphWnd is null), there is nothing to fall back to. If the image being destroyed is the window itself, it must not reassign to itself. Both need guarding. A test should set a scoped IMAGE as the working image and let it go out of scope. It should then expect GetWorkingImage() to report the window as nullptr, getwidth() to return the window width, and cleardevice() to fill the whole window.